Two parts of the 2D view do nothing today. The VeDBA smoothed histogram and the two-stream fly-wire form are marked "Not available yet". Their sliders (vedba_sm_1 to vedba_sm_5, the bins zoom, the fly-wire offset sliders) cannot be used, and the fly-wire smoothing button does nothing useful. Both features should work, redrawing whenever their controls change, so users can inspect activity distributions and fly-wire vectors.

At present, fly-wire smoothing calls a pending placeholder, flywire_copy_and_smooth_pending. The post-load chain runs a no-op called fly_wire_copies_noop. The VeDBA histogram reaction calls vedba_smoothed_histogram_pending and listens only to vedba_sm_bins_zoom. To build both features, this state header needs shared storage. For fly-wire that means the smoothed copies of flywire1 and flywire2, their filtered and adjusted variants, and the colour-scale limits, 0 to 255. For the histogram it means the bin count of the last count and a vertical zoom defaulting to 100. A bins value of 0 means "count again". Keeping these as inline globals next to the existing vedba_sm_*_val values fits how the rest of the header holds slider state.

Elsewhere, the post-load step starts the copies as zeros the length of the raw streams and smooths them, but only when new_flywire_2 is set. The smooth button copies the raw streams before smoothing, so repeated presses do not stack. The histogram reaction must listen to every vedba_sm control. The "not built" notes for these controls go away. I probably need a test showing that two presses give the same copies, and that an empty or absent second stream leaves them untouched.